When the launcher is called up, its first paint has to draw the whole frame while the window is already appearing, so it shows later than it should. The frame for where the window will open can be known before it opens: where it sits, how big it is, and what it shows. I want that frame prepared ahead in the paint buffer. A later paint that finds the same complete frame already held should then only copy it to the screen. The result must look exactly like a frame drawn in the normal way, and tests need a way to check that.

Today a PaintSurface that draws into a PaintBuffer exists only inside a window paint. The two-argument constructor calls BeginWindowPaint, and that method reads the client and window rectangles from the HWND and finds the client's screen corner with ClientToScreen. It then intersects the client with the buffer's cached screen extent to get pixelArea_, and clips rcPaint to that to get updateRect_. Next the constructor sizes or remakes the buffer's DC and bitmap from paintDc_. All of this assumes a real window and a live BeginPaint, so nothing can be drawn for a window that has not yet been moved or shown.

I'll split that work into parts. SetArea takes the client rectangle as it will lie on the screen. It sets width_, height_ and clientRect_, and computes pixelArea_ against the screen with the same intersection as before, only offset by the given corner instead of the ClientToScreen result. BeginWindowPaint then builds that rectangle from the window and sets windowRect_ and updateRect_ itself. UseBuffer holds the buffer sizing logic and takes the DC to be compatible with. The new constructor, taking a buffer and a client rectangle on the screen, calls SetArea, sets windowRect_ to the same rectangle because no window frame exists, sets updateRect_ to the whole pixelArea_ because everything must be drawn, and passes a null DC. That way no window is touched. For the null case, CreateCompatibleDC(nullptr) gives a screen-compatible memory DC. I'll make the bitmap compatible with that DC instead of the absent paint DC. Both paths then share one sizing routine, rather than keeping a second copy for painting ahead.

The buffer also needs to remember which complete frame it holds. I'll add an optional 64-bit key that the painter sets and reads. Any time the buffer is Reset, whether for a resize or because the bitmap is remade, the key must be cleared, since the old pixels are gone. ForgetScreen clears it as well, because a display change may move what is visible. A paint that draws only part of the frame should leave the key empty. That rule belongs to the painter, which probably builds the key from the grid and the placement. The dialog's comment says a frame painted ahead for the new grid is still shown, so the key has to follow the grid.

Other code has to support this. The painter needs theme layout without painting, so the layout step moves into LayOutTheme and Paint reads `whole` back from themes.layoutRect. The dialog needs the placement without moving the window. Splitting PlaceWindow into StoredLayoutRequest and PlanWindow, plus a CallUpWidth helper, lets the call-up path work out the exact client rectangle and layoutArea ahead of time. The call site that paints ahead and the paint handler's skip-if-same-key check still need a careful look.

For testing I'll add CopyPixels. It returns the first width by height pixels row by row, using the buffer's stride width_, which is rounded up and can be wider than the request. It returns empty when pixels_ is null, when a dimension is negative, or when either dimension is larger than the buffer. It must call GdiFlush first, because GDI may batch drawing that has not yet reached the DIB memory.

A test should call up the launcher and take FramePixels from the frame painted ahead. It should then call DrawAgain, which forces a full repaint whatever key is held, and assert that the two pixel sets match exactly. It should also cover a window cut by the monitor edge, where pixelArea_ is smaller than the client, and a resize that remakes the bitmap, to pin down that no stale key makes a later paint skip drawing.